The frequency readout still finds and prints the nearest known signal from the shared state's 1-based map rows and mapcount. It should read the loaded map's own entries instead, keeping today's quirky nearest-neighbour choice and untrimmed label text exactly. The "Next known signal:" title should come from the window's shared fixed texts.

Today ShowFrequencyAt asks nearestMapRow for a 1-based row in the SharedState arrays and treats 0 as "no map". It then formats that row with mapRowText and sets Label13 from a string literal written in place. Map data now lives in a MapData with an entries vector, which the form probably holds as map_. So the lookup should return an index into map_.entries, or -1 when there are none. The check becomes entry >= 0 rather than a truthiness test, because index 0 is a valid first entry. mapEntryText takes the MapEntry directly, so it no longer needs the whole state and a row number.

The search quirks must survive as they are. The last entry is never tested, the walk's stop test rounds to whole MHz, and a tie keeps the candidate. An entry of empty fields still shows ", , ".

Tests and the benchmark move to filling MapData and reach it through map() and mapForTest(). The quirk table stays 1-based by adding 1 to the returned index. Label13 should still read "Next known signal:".